In FigureLines, the figure lines for a view other than the grid pick that view's piece count, its gain and the layout the gain is measured against. Each of these comes from its own chained conditional on the view, and the conditionals sit apart from each other. Adding a layout or changing which layout another is compared against means editing several chains that must stay in step, and that is easy to get wrong. I want each view's count, gain and comparison layout chosen in one place. The text that appears on the sheet must not change.

Today FigureLines works out `shown`, the piece count, with a chained conditional on `view`. It falls through to `grid.Block.Pieces.size()` for the grid. Inside the non-grid branch it then works out `gain` with a second chain and `over` with a third expression. The Any view's gain is over the Optimal layout, while Mixed and Optimal are measured against the Grid. That rule lives only in a comment next to a separate ternary. The gain chain's last arm takes Any's Gain() for any view that reaches it, so it leans on the view not being Grid without saying so. Nothing is broken, but the three selections are kept in step only by convention.

I plan a small struct, ViewTally, holding Count, Gain and Over, and a function TallyOf(geometry, view) that switches on Layouts. The switch has a case for Mixed, Optimal, Any and an explicit Grid case, with no default. That way the compiler can warn when a new enumerator is left unhandled, which a ternary chain never does. The comment about the die-cut gain moves onto the struct, where the rule now lives. The Grid case breaks out to a return of the grid's piece count, zero gain and Grid as its own reference. FigureLines only uses the tally inside `view != Layouts::Grid`, so the grid result is never printed as a gain line. It only keeps the function total. I read the grid count from `geometry.Grid.Block.Pieces.size()` instead of the local `grid`. I expect the two to be the same object, but that needs a quick look.

I considered one switch per field, or keeping the ternaries and only naming them better. One function returning all three keeps each view's facts side by side, which is the whole point. This sits next to the sibling file, where HasView and PictureOf already switch on the view the same way. The optional fields Mixed, Optimal and Any are still dereferenced without checks, exactly as before. Callers presumably ensure the view exists, through HasView or similar, and I don't change that.

The output must be byte-for-byte the same. A test should render the figure lines for each of the four views on a sheet where every layout exists. It should check the count line, the "%1: %2より %3 面" line with the right reference name, for Any naming the Optimal layout's title, and the net usage line using the view's count. For the grid view, only the grid's own lines should appear.